The record format the root install helper prints, and its reader, live under the Debian backend as a Debian-specific helper protocol in the suite::debian namespace. Nothing in the records themselves ties them to Debian. I want the format and its reader to sit at the platform level under a neutral name, so other platform backends can reuse them. Behaviour and the printed text stay exactly as they are.

Today HelperProtocol.h in platform/debian, in namespace suite::debian, provides outputRecord, resultRecord, readHelperReport, the HelperResult enum (None, Installed, Failed, Refused) and HelperReport with started, results and outputs. The reader takes the printed text and a package count. It ignores stray lines such as "OK:1x", "FAIL:-1", an out-of-range index, or an overlong number, and it only sets started on the "HELPER:1" line. None of that is Debian-specific. Only the install helper program that prints the records is. So I move the file to platform/InstallerRecords.h in namespace suite and rename the types and the reader to InstallerResult, InstallerReport and readInstallerRecords. The record prefixes stay untouched, so the output stays compatible. Renaming only the types while leaving the file under debian would not help another backend reuse it.

Everything that includes the old header has to follow: the install helper, its tests, the backend tests, and probably DebianPackageSystem too, which still needs a look. Code inside suite::debian still finds the moved names through the enclosing namespace. The InstallHelper header comment used to point at HelperProtocol.h for the calling convention, so that convention moves into its own comment. The existing test is renamed and kept as it is. It should still pin down that records read back, that stray lines are ignored, and that text without "HELPER:1" is reported as not started.